A window scale that is too large for the screen still makes a window that cannot be shown whole. For example, scale 64 asks for 14336 x 16384 pixels. Any scale past 64 aborts the run instead. Instead, an oversized request should shrink to the largest scale that fits the desktop's usable area, never below 1, and the run should go on.

Today effective_window_scale raises a scale below 1 to 1 and accepts anything up to kMaxWindowSide divided by the 256-pixel side, which is 64. Above that it returns 0, and run_windowed prints an error and exits. So 64 is accepted even though no desktop shows a window that large, and the pixels cost memory nobody sees. I am replacing it with fitting_window_scale(requested, usable_w, usable_h), which returns the scale directly. The largest fitting scale is the smaller of usable_w over the rotated width and usable_h over the rotated height, and it is never below 1. When the area is unknown (0 or less), kMaxWindowSide stands in for both sides, which gives 64.

The caller reads SDL_GetDisplayUsableBounds and passes zeros if that fails. It warns when the scale is reduced, with the usable size when that is known. Tests should pin the following cases: height deciding (1024x768 gives 3), width deciding (700 wide gives 3), and a laptop's 1366x740 giving 2. A 200x200 desktop should still give 1. Unknown areas should cap 65 and INT32_MAX at 64. Values below 1 should give 1.